The main wizard window's header mixes two jobs. It declares every control pointer of all seven pages together with the BuildWindow/Build*Page construction methods, next to the navigation, option-page and run logic. Any layout tweak means touching the behaviour class and recompiling everything that includes it. The window's widget construction should be split out of frmMain so the class keeps only its behaviour. The existing controls, object names, page count and page order must stay exactly as they are. Each page's layout should be maintainable on its own.

Right now frmMain inherits QWidget and engine::IResOwner. Its constructor calls BuildWindow, which builds the header, the watermark strip, the QStackedWidget fraScreen with its seven pages, and the button band. In the header this shows up as a long run of forward declarations (QCheckBox, QSlider, QTreeWidget and the rest) and about forty raw member pointers initialised to nullptr, such as cmdNext, txtMask, lvResTypes and prbProgress. On top of that there are ten private Build* methods. The class is the window's layout and its behaviour in one place, which is why the header is so crowded.

I want the controls to come from a separate layout unit, layout::frmMainUi, with each page built by its own free function. For example, BuildProgressPage takes a ProgressPageUi and BuildResourceTypesPage takes a ResourceTypesPageUi, both sharing helpers from LayoutParts. MakeLabel moves there too. frmMain then inherits layout::frmMainUi privately, in the spirit of uic-generated Ui classes. The alternative the code invites is a held member object, such as a ui pointer. That would force every existing use of cmdNext, lblStatus and the others to become ui->cmdNext across the whole source file. Private inheritance keeps those names valid unchanged, and it keeps the controls out of frmMain's public interface. kPageCount becomes an alias of layout::kPageCount, so the page enum and the layout unit can't drift apart. The Page enum still lists seven values.

In the source file, the constructor calls setupUi(this) and then a new ConnectHandlers. The construction that lived in BuildWindow moves into the layout unit, and ConnectHandlers holds the signal/slot wiring. I still need to check where the existing connections currently live and bring every one of them into ConnectHandlers. I also need to check what in the old BuildWindow isn't pure layout, such as the tab order of the search-mode page and the shortcuts. The includes trim down to what the behaviour code still touches. QFile, QFrame and the box-layout headers go; QLabel, QHeaderView and QStackedWidget stay.

There are edge cases to watch. Object names must survive exactly: fraScreen0 through fraScreen6, aniAnim, lvResStats, prbProgress, l3dProgressBack. Styling and any test lookup probably rely on them. The progress frame has to stay hidden initially while keeping its size, with the bar on a range of 0 to 50 and the text turned off. setupUi must finish before Form_Initialize and Form_Load run, because those dereference the controls. The layout helpers mustn't collide with the anonymous-namespace helpers left in the source file.

A test should build frmMain and check that every named child exists under its object name. It should check that fraScreen holds kPageCount pages in the same order. It should also check that navigation and the Next, Back and Cancel buttons still react, which proves ConnectHandlers wired everything.